Element labels drawn through DrawLabel take their height only from the label size times the configured font size. Small elements or small size settings can give text too tiny to read. Callers need a way to ask for a minimum text height, while existing calls keep drawing exactly as they do now.

Right now DrawLabel hands its position, axes, mode and fitRadius to DrawElementText. That function sets the height to size times settings.labelFontSize. When the anchor is centred and fitRadius is above 0, it then shrinks the text so its half diagonal fits within the radius. Nothing keeps the height from being very small. I can't tell a caller's wish apart from the global settings, so I'm adding a trailing leastHeight parameter that defaults to 0.0. The header comment will say the text is at least leastHeight high, and that the fit radius is applied after that.

The floor goes in DrawElementText as std::max of the computed height and leastHeight, before the fitRadius shrink. A fit radius can therefore still make the text smaller than the floor. That keeps the text within the radius, and it matches the comment's "then". Because the floor uses std::max, `<algorithm>` has to be included. DrawAllLabels will pass 0.0 explicitly so its behaviour stays the same. Callers with the default argument stay the same too, since a floor of 0 never wins over a positive height. Tests should check three things: a leastHeight below the computed height makes no difference, a larger one raises the height, and a centred fit radius still limits the result.